Long sounds such as the music and the rain are decoded in full when they load and kept decoded for as long as they are loaded. The music alone takes about 55 MB, and about twice that while it is handed to the mixer. Long sounds should be decoded while they play rather than kept decoded. Short effects should load and play as they do now. A damaged or truncated file must still fail at load time, and not later during playback. Looped long sounds must repeat with no audible gap at the seam.

Today BASS_SampleLoad runs DecodeOgg over the whole file into a DecodedSound. That holds every 16-bit sample, and the buffer then goes through state.output->Upload. For a piece of music the decoded buffer and the mixer's copy exist at once, so memory briefly doubles. Decoding in chunks into one growing buffer would not help, because the whole decoded sound still ends up resident.

I plan to split loading into a cheap probe and a decision. ProbeOgg walks the stream and reports channels, rate, frame count and whether to fold to mono. It applies the same checks as a full decode: the last page is present, there are one or two channels, and the layout does not change. That way a broken file still returns 0 from the load. If the frame count exceeds rate times kStreamedFromSeconds (20 s, a strict greater-than), the sample becomes a StreamedSound. Otherwise it is decoded and uploaded exactly as before.

Short sounds stay fully decoded. They are triggered often, and decoding each one on the fly would cost CPU and start-up time for no real memory saving. The streamed sound keeps its own shared copy of the compressed bytes, since the caller's buffer probably does not outlive the load call. On the silent device nothing is uploaded or streamed, but the probe still validates the file.

Streaming means something, probably a pump thread in the output, decodes while voices play. So Abandon must park the output before it touches the channels and their voices, so no refill runs against voices being torn down. Tests should pin down that ProbeOgg rejects every damaged input that DecodeOgg rejects and clears its layout. They should also check that its layout matches a whole decode. Finally, a stream should yield the same samples as the whole decode, both straight through in odd-sized reads and when looping past the end twice, for stereo and folded mono.